The fault sweep only reports broken rules for each injected failure. It does not say what the failure costs: which PPIs, HOBs, protocols or variables from the clean boot go missing, or come out with different contents. Reviewers need this recorded per point, and kept in the tree, so that regressions in degradation show up.

Each sweep point today records the service, nth call, status, outcome and broken rules. The PEI and DXE runs already collect a Published set, which is compared against the clean boot only to flag items that appear without being allowed. Nothing records the reverse: what the clean boot had that the run lost, or what it has with altered HOB data or variable contents. I want a shared helper in the sweep report header that takes two item-to-contents maps, clean and run. It returns the clean items missing from the run, as the bare item name, plus those whose contents differ, as "<item> changed". Keeping it a pure function over maps lets both phases reuse it, and it can be tested without booting anything.

Extra items in the run are not losses, because the publication rule already judges those. PPIs and protocols carry empty contents, so only their presence counts. The result follows the clean map's key order, so it is deterministic. The test should cover an unchanged item, a changed HOB, a missing HOB, an equal variable and an added PPI, and check that comparing clean with itself yields nothing. I also have to add a "lost" field to AddPoint, defaulted to empty, and pass the losses from both sweeps.